The JSON nesting-limit tests and the hostile settings-file tests have grown long-winded. The nesting suite uses a separate object-building helper and nine cases, several of which overlap, and it needs two different assertion paths depending on whether a document should be accepted or refused. The settings-file cases build their text through small lambdas that repeat the same deep-array construction. I want both tables shorter and easier to read, with each case written as a single line of data. They must keep the same coverage: the exact limit, one level past it, mixed containers, siblings, brackets inside strings, unclosed input and the size limit.

Today `JsonNestingTest` branches on `c.refused`. For accepted documents it uses `EXPECT_NO_THROW`. For refused documents it uses a try block that calls `ADD_FAILURE() << "taken"` if parsing succeeds and compares the `UsageError` message in the catch. That gives two failure styles for the same question. I'd rather capture the message into a string, which stays empty if nothing is thrown, and make one `EXPECT_EQ` against either the "JSON nested deeper than N levels" text or the empty string. A failure then shows what actually came back. If an exception other than `UsageError` escapes from an accepted case, gtest still reports it as a failure, so that branch loses nothing.

The case list can shrink because several cases test the same thing. Mixing object and array levels covers both container kinds at once. `{"a": ` wrapped around `Arrays(kJsonNestingLimit - 1)` sits exactly at the limit. Wrapping that in one more `[` goes one level past it. That lets me drop `Objects` and the separate array-only and object-only pairs. I keep the side-by-side case, two `Arrays(kJsonNestingLimit - 1)` inside one array, because it checks that depth falls back when a container closes. The two bracket-in-string cases become one. The new string starts with brackets, has an escaped quote, and then 100 `{`. So it checks that brackets inside a string are not counted and that an escaped quote does not end the string early. The unclosed run of 100000 `[` stays, because it checks that depth is refused before the reader notices the input is cut short.

In the settings-file test, each entry is a lambda that builds its text, three of them around a `Nested()` helper. I'll replace that with a raw string literal holding an `@` marker and a flag that says whether the marker becomes 2 MiB of blanks or 100000 nested arrays. The test body does the substitution and chooses the expected reason fragment, "too large" or "JSON nested deeper than", from that same flag. The reason strings are no longer repeated in every entry, and each case reads as the JSON it stands for.

The tests should still pin down four things. The exact limit is accepted and one level more is refused with the exact message. Siblings at the limit are accepted. Brackets and escaped quotes inside strings do not count toward depth. In the settings test, every command refuses deep or oversized files in one line with the right reason.